Several test sources no longer match the project's formatting rules. Long calls and argument lists run past the column limit or are wrapped differently from how the formatter lays them out. Running the formatter over the tree changes these files. A format check fails or is noisy, and real edits get buried in whitespace churn. The picture-orientation tests and the neighbouring card-tool, sound, media and movie tests should be brought into line with the formatter. Every command string, tolerance and assertion must stay exactly as it is, so the tests check the same things as before.

The upright-picture tests build shell commands by joining string pieces. They call `RunCommand` for exiftool and heif-enc, `MakeMedia` for ffmpeg, and `DecodeJpegInProcess` for decoding. In several places a single statement runs past the column limit. Elsewhere a continuation is aligned in a way the formatter would not choose: the `Tag` helper, the animated GIF recipe, the `cases[]` table, the heif-enc `ASSERT_EQ` and the tall letterbox recipe. None of this is a behaviour problem. The only cause is that the files were written by hand, or against different settings, and never passed through the formatter the project now expects.

I want the formatter's own output and not hand-picked wrapping. A hand-wrapped version would pass review today, but the next formatter run would move it again. Where the right-hand side is too long, the formatter breaks after the `=` or the opening parenthesis, so I accept that. The `cases[]` initializer goes one braced element per line, and I accept that too. It reads fine and makes adding a format to the table a one-line change. For `ASSERT_EQ(RunCommand(...).exitCode, 0)` the whole call moves onto its own indented line, with `.exitCode` and `0` below it. That looks a little stiff, but I leave it as the formatter has it so that a second run changes nothing.

The main risk is in the string literals. The GIF recipe relies on adjacent literals being joined, inside a `+` chain that starts with `"-i " + upright +`. Moving the break point must not add or drop a space, or split a literal so that the quoted filter graph changes. The same applies to the exiftool `-Orientation#=` command, where `std::to_string(orientation)` has to stay between the `=` and the following space. I check each rewrapped command piece by piece. The spaces that separate arguments have to stay inside the literals, not at the line breaks. Numeric values must stay the same: the 20.0 threshold, the per-format tolerances of 3.0, 5.0 and 10.0, and the 640 by 480 and 160 by 120 sizes.

The same mismatch shows up in the card-tool tests, the sound-conversion tests, the media fixture setup and the movie-orientation tests. Those have `MakeMedia` recipes, the `ffprobe` probe, the `ConvertSound` calls and the `FirstPictureGrey` signature running long. They change along with this file so the whole test tree passes the format check at once. Fixing only one file would leave the check failing anyway. The `FirstPictureGrey` default argument keeps its value of `"gray"`; only its line changes.

I do not touch the formatter configuration itself. The goal is to conform to the existing rules, not to loosen them until these lines fit. Some lines that already sit right at the edge are left alone. An example is the WebP `MakeMedia` line in the media fixture. I take the formatter's judgement on those instead of pre-emptively breaking them, because breaking them by hand would itself be a deviation.

No new test is needed, because nothing under test changes. The check is that the affected suites still build and pass with the same results, and that running the formatter again over these files is a no-op. If an orientation or format case starts failing after the rewrap, that points to a damaged command string, and I would look there first.